Several screens in the app's "more" tab misbehave. The menu table has space below its last row, so it scrolls when it should not. While a fresh version check is in flight, the version row shows the previous visit's answer, and tapping it then acts on stale data. Tapped rows stay grey after their alert, after coming back from a pushed screen, or after the table reappears. The certificate viewer should page like a photo viewer. A drag, wheel notch or touchpad scroll should settle on a whole certificate and stop at the ends. Only a plain tap should close it.

The tests for the "more" area cover the menu rows, the about screen and the certificate viewer, but not how these screens feel in use. Each problem I am fixing needs a test that pins the visible outcome. The menu table is built with a 150-pixel header and 50-pixel rows. Its content height should be exactly 150 plus rows times 50, and the vertical scroll bar maximum should be 0. That holds only if nothing is added below the last row, such as an extra footer or padding. I assert both numbers in the existing row-count test so the check covers every menu length the test already loops over.

The version row probably keeps whatever the last reply said, because the cell text is only updated when a reply arrives. To catch that, I run one appearance with the server answering "发现新版本", then make the next reply slow (delayMs 300) and switch tabs away and back. Before the reply lands, the row must read "已是最新版本", and tapping it must raise no alert. After waitIdle the new answer appears. The tap check matters as much as the text: the stale state should not drive behaviour, not just display.

For highlighting there are three paths. Tapping a menu row pushes the about screen, and after popping back the cell must not be selected and indexPathForSelectedRow must be empty. Tapping the call row on the about screen raises an alert (kCallAlertTag), and after pressing its button the row must not be grey. The third is the news list, which does not reload as it appears, so a reload would not clear its selection. I select a row directly, push and pop a plain view controller over it, and expect both the selected index path and the cell's selected state to be cleared on reappearance. Clearing on reload alone would miss that case.

The certificate viewer is the larger piece. The pic scroller today probably scrolls freely, and a press may fall through to the background button that closes the viewer. I want paging with snap. A drag settles on the nearest page, but a drag past a fifth of the page width turns the page in that direction. On a 375-pixel screen, an 80-pixel drag turns the page and a 50-pixel drag settles back. The viewer clamps at the last certificate and never closes on a drag. I drive real mouse events through the window with several move steps, so the press, move and release handling is exercised rather than a direct scroll bar call. The test checks both currentPage and the horizontal scroll bar value at multiples of 375.

Wheel input has two kinds. A mouse wheel notch with angle delta and no phase turns exactly one page. Touchpad pixel deltas scroll continuously while the fingers move. On ScrollEnd they settle: 160 of 375 returns to the current page. Some devices never send ScrollEnd, so after a pause of platform::PagingScrollView::kWheelSettleMs the view settles too, and 250 pixels past half turns the page. I send QWheelEvent straight to the viewport and use kit::test::advance for the pause, which keeps the timing deterministic. Making the settle delay a named constant lets the test refer to it instead of hard-coding a number.

Finally, a click without a drag still has to close the viewer, so drag handling must tell a tap from a drag rather than swallowing all presses. The tests need the QScrollBar, QWheelEvent and QWindow headers and the paging view header. I set the screen to 375x667 explicitly so the page width is known.